The shadow framebuffer is depth-only. It is set up so that it only turns off colour drawing and never turns off colour reading. Some OpenGL 3.3 drivers then report it as incomplete. Nothing checks for that, so shadows can fail with no message. The main framebuffer check prints only a generic "incomplete framebuffer" line. Both render targets should be reliably complete on 3.3 drivers. When either one is not, the scene log should get a critical entry that names which framebuffer failed and gives the driver's status code. That makes driver-specific failures diagnosable.

In createShadowTarget the code attaches the shadow texture as the depth attachment. It then disables colour output by passing a single GL_NONE through glDrawBuffers, leaves the read buffer at its default, and never queries completeness. On drivers that apply the stricter 3.3 rules, a framebuffer with no colour attachment also needs its read buffer set to GL_NONE. Otherwise it is incomplete, and the code never notices. createMainTarget does call glCheckFramebufferStatus, but on failure it only writes a fixed string to stderr. It gives no status code and does not say which target failed.

For the shadow target I'll call glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE) explicitly. For checking, I want one helper that both targets share instead of a second inline status check. checkFramebuffer takes the framebuffer handle and a name. It saves the current GL_FRAMEBUFFER_BINDING, binds the target, reads the status, and restores the previous binding. That way it is harmless to call whether or not the caller already has the target bound. It returns true on complete. Otherwise it writes a CRITICAL entry through Log that includes the name and the status formatted as hex, and returns false. The main target keeps its stderr line and its non-fatal behaviour. The shadow target calls the helper and ignores the result, which is also non-fatal.

The helper needs a declaration in the Scene header. The file also probably needs <cstdio> and <string> and the Log header, so those includes need checking. Edge case: if shadowTexture is null, depth gets attached as 0. The check should then report the shadow target as incomplete rather than crash. A test should bind a known framebuffer, call the helper on another one, and confirm the original binding is restored. It should also confirm that a depth-only target reports complete, and that an incomplete target produces one critical log line naming it.